The watch-settings parser and the master-import-settings parser each carry their own identical copy of the KEY=VALUE side-file line splitting. Any fix to how lines, CRs or missing "=" are handled must be made twice. I want one shared line-reading behaviour, with both parsers working exactly as they do now.

Right now ParseWatchSettings walks the text by hand. It splits on LF, drops a trailing CR, skips any line without "=", and cuts the line at the first "=" into key and value before dispatching on "Watch", "Buddy" and the auto-refresh key. ParseMasterImportSettings has the same loop word for word. The duplication is the problem: the two parsers could drift apart on edge cases such as a final line without LF, CRLF endings, or a value that itself contains "=".

I'll put the loop into a template next to ReadSideFile and WriteSideFile. It takes a callable and invokes it with key and value, and each parser keeps only its dispatch inside a lambda. A template keeps the call inline, which avoids std::function overhead, and it also avoids returning a vector of pairs. The header needs string_view and cstddef includes, and both parsers need to include it. Tests should pin down CRLF handling, an unterminated last line, skipped lines without "=", and a split at the first "=" only.